The history store writes every visit of a stored period in full: visitor, start, end, start date, requests, pages and entry page. Reading a long closed period back therefore costs time in proportion to its number of visits. Yet the reports only read how many visits there were, their pages, how many began on each date and how many entered at each page. Visits that no later request can join should cost a fixed amount to read back. All the visit totals in the reports must stay exactly as they are now.

Today the visit counter in this file holds only whole visits, sorted by visitor into single slots and lists of several spans. visit_count() walks the slots. The report builders walk for_each themselves to count visits by start date and by entry page. Once a visit is settled, that is, once no request outside a closed interval can come within a gap of it, nothing but its contribution to these totals matters. So I give the counter a visit_sums member, settled. It holds visits, pages and two hash maps, one keyed by start_date and one by entry_page, and it has an add for a single visit and an add for another set of sums.

Every reader then has to see both the settled sums and the kept visits. visit_count() starts from settled.visits. I add page_count(), visits_by_start_date() and visits_by_entry_page(), which start from the settled figures and fold in whatever for_each still yields. The reports call these methods instead of walking for_each, because for_each now yields only the kept visits. merge() also has to carry other.settled across before it resets the other counter. If it doesn't, the settled visits silently drop out. A visit whose entry_page is empty counts toward visits and start dates but not toward entry pages, which matches the current report logic.

The codec decides which visits get settled, and the layout version changes to 4. A test should cover a few cases. A settled visit and a kept visit together must give the same report totals as before. The counts must survive a merge unchanged. A visit with no entry page must count in the total but not in the entry-page map.